Closing the email form while a mail is being sent misbehaves. Using the close box or Escape starts a second send beside the one already running, so against a working server the mail can go out twice. Closing during a send should instead let the running send finish, send nothing more, and then close the form as the user asked.

Today `EmailDialog::send()` disables the dialog and spins a local `QEventLoop` while a worker thread calls `m_run.send`. The form still handles events during that loop. When not quitting, `closeEvent()` ignores the close and calls `send()`, and `reject()` calls `send()` directly. `setEnabled(false)` probably does not stop a close request from reaching `closeEvent()`. So a close box click or Escape during a send reads the fields again and starts a nested second send inside the first one's event loop.

I want one send at a time, plus a remembered close request. A `m_sending` flag is set around the wait and cleared after `join()`. `send()` returns at once if it is set. `reject()` and `closeEvent()` record `m_closeAfterSend` instead of sending. After the send ends, auto mode already schedules `quit`. In interactive mode I schedule `quit` the same way when a close was requested. I prefer this to dropping the close, because the user did ask to close the form. It also avoids aborting the worker thread mid-transfer. The flags need declaring in the header.

A test should hold a send open across retries. It can use a server that answers MAIL with a 451 and a wait hook that blocks until the form is closed. While that runs, it calls `close()` and presses Escape. It then checks that exactly one send happened, by counting the waits between its attempts, and that the form closes afterwards.